The mesh toolkit cannot build a tapering tube along a bent path that closes to a point, such as a horn or claw. It also cannot give each part its own contiguous run of vertices, so models that share vertices across parts cannot be drawn or skinned one part at a time. Both are needed.

The header today offers boxes, lathes, curved strips and sphere outlines. For a cone-like spike, a capsule is the nearest thing, and it always rounds both ends. I want a tube declared next to addBox. It follows a path of at least two points, takes a radius at each point, and leaves its ends open, because those ends sit inside other shapes. A radius of 0 still has to produce a ring of coincident vertices, so that the triangle count stays regular at one per segment at each end. Each ring is framed by frameAlong, using the neighbouring points and `front`. The normals tilt with the radius slope, so that a cone's normals lean toward its thin end. With fewer than two points, or fewer than three segments, nothing should be added.

Separately, triangles of different parts share vertices. I add a regrouping function. It stable-sorts triangles by part, copies each shared vertex once per part, and returns the source index of every new vertex so that callers can remap weights. Tests should check that a tube closed at both ends is watertight with the right volume, check the cone's normal tilt, and check that regrouped parts preserve their attributes and triangle order within each part.